With no fonts loaded, wrapping text into a box narrower than nothing (a negative width) never ends. The word can't be cut and there is no line height to push it onto the next line. Splitting lines and measuring wrapped height should finish and return something sensible. A hang here freezes the caller.

Word_Wrap loops until rest is empty or y passes bottom. With no font, the line height is probably zero. With a width of -5, a word like "word" probably gets cut to an empty piece on every pass. The loop then closes a line holding nothing, while rest keeps the whole word and y stays put, so neither exit condition can ever become true. A cap on the number of iterations would also stop the loop, but it would be arbitrary. Forcing at least one character onto each line would change what gets output when fonts are loaded. My plan instead is to record rest.size() and y at the top of each pass and break when rest has not shrunk and y has not moved. Any pass that makes progress is left alone.

The test sits in the no-fonts group, before G_Init_Fonts. It calls G_Font_Split_Text_Lines(0, 0, -5, 0, "word", 0, lines) and expects exactly one empty line, which is the line closed for the empty cut. It also expects G_Font_Get_Wrapped_Text_Height with the same arguments to return 0. That fits a y that never moved with a line height of zero. Both calls must return at all, and that is the main point of the test.